Storing a new authorization in MemStore costs more than it should. Create copies the whole record just to stamp the current schema version and the issued state onto it, and packing then reserves a rough guess of the size and shrinks the buffer afterwards, which usually means a second allocation. The stored bytes are right; the waste is in getting there. I want Create to store exactly the same packed form with one buffer of the exact size and no throwaway copy of the record.

Today Pack reserves 8 bytes for each of ten slots plus each text's bytes and two bytes of length per text, then calls shrink_to_fit. That guess rarely matches. The numbers usually take fewer than eight bytes each, so the buffer is too big and the shrink reallocates. A text longer than two varint bytes can hold makes the guess too small, so the buffer grows in the middle of packing. Separately, MemStore::Create copies the whole Record, with its id and all ten packed strings, just to overwrite schema_version and state before packing.

I'll compute the exact size instead. A small helper gives the byte count of a varint. The size is the sum of each text's length prefix plus its bytes, and each number's varint size. The reserve then matches the output, and shrink_to_fit should have nothing to do. This assumes PutText writes a varint length followed by the bytes, and that PutInt writes the value cast to uint64_t as a plain varint. I still need to check PutInt: if it zigzags, the count for negative values would be wrong. To avoid the copy, Pack takes the schema version and state as arguments. The one-argument Pack keeps its old output by forwarding the record's own values, so Unpack and the other callers are unaffected.

Edge cases: a negative number like an unset timestamp of -1 becomes a 10-byte varint when cast to uint64_t. Empty texts still need one length byte. Texts of 128 bytes or more need a longer prefix. A test should check that Pack's output size equals the computed size for such values, and that the capacity was not exceeded. It should also check that a record created through Create unpacks with kSchemaVersion and the issued state while every other field is preserved. Finally, it should check that the existing identity-mismatch path still compares correctly.